Every per-grain getter and setter on the control interface (pitch, gain, pan) repeats the same null-pointer check, lock and grain lookup before touching a single field. The block is easy to get wrong when a new property is added. Each accessor should state only the field it reads or writes, and its error codes must stay as they are.

Right now GetGrainPitch, GetGrainGain and GetGrainPan each check the out pointer for E_POINTER, take CAutoLock on this, call GrainAt, return E_INVALIDARG on null, then copy one field out. The setters do the same without the pointer check. The class header already has a pair of templates that wrap this same pattern for a whole pad, built on PadAt. So the natural fix is a matching pair for one grain: a ReadGrain that takes the out pointer and a read callable, and a WriteGrain that takes a write callable. Both go through GrainAt under the lock. That is better than a macro, and better than one generic field-pointer helper, because gain and pan convert the stored double to float on read.

Each accessor then becomes a one-line lambda call. The order has to stay the same: E_POINTER is checked before the lock, and E_INVALIDARG comes when the pad or grain index is out of range. Setters capture the value by copy. A test should check E_POINTER on a null out pointer, E_INVALIDARG for bad pad and grain indices, and that gain and pan values round-trip through float.